Some of the test sources don't match the project's formatting style. A one-line for loop in the render helper keeps its body on the same line as the header, past the column limit. The opcode table in the null-pointer test is hand-aligned into columns. Neighbouring fixtures and validator code have the same drift, such as case labels with their bodies on one line. I'd like these files brought into line with the formatter so that running it yields no changes and real edits aren't buried in whitespace noise.

In this test file, the `render` helper fills the left and right buffers with a 220 Hz sine. The loop header and assignment sit on one long line that runs past the column limit the other sources seem to follow. In `NullPointersForEveryPointerOpcodeAnswerSafely`, the `opcodes` array is padded into three hand-aligned columns. That looks tidy, but the formatter won't keep it, and every added opcode would mean re-padding the whole block. Nothing about behaviour is wrong. The problem is that the file doesn't survive a formatter pass unchanged, so the next real edit would drag these lines into its diff.

The aim is to match what the formatter emits, not to pick a style of my own. For the loop, that means moving the assignment onto its own indented line under the `for`, with the same expression. For the array, with no trailing comma, the formatter puts one element per line, aligned under the first after the opening brace. It holds the same 21 opcodes in the same order, from `effSetProgramName` to `effString2Parameter`. I could keep the columns with a formatter-off guard, but that brings back the manual upkeep. One opcode per line also makes additions show up as single-line changes.

The same sweep covers other files: switch cases in the fixtures get their statements on separate lines, and long conditions and string concatenations in the validator get wrapped. All of this is whitespace only. I need to check that no token changes, especially that the opcode list keeps every entry and the sine expression is unchanged. The existing tests are the check: they should build and pass exactly as before, and a fresh formatter run over these files should report nothing.